Some test lines run past the project's formatting column limit and are wrapped inconsistently. This one is an over-long `formatInternetDateTimeWithMilliseconds` assertion in the InternetDateTime tests. The test files should match what the formatter produces, so formatting checks pass and later changes show no unrelated churn.

In the `WritesUTCWithMillisecondsCutTowardsThePast` test, the assertion that formatting one second past `utc(9999, 12, 31, 23, 59, 59)` yields `std::nullopt` sits on a single line that is too long. Its neighbours checking NaN, infinity and `Date(1e300)` are short enough to stay as they are. This is purely a layout problem. The test logic, the values and the expectations are all fine and must stay exactly as they are.

I'll break the call after its first argument and put `std::nullopt` on the next line, aligned with the first argument of `EXPECT_EQ`. That matches how the formatter wraps long call arguments elsewhere in the tests. I won't hand-pick some other wrapping, because the next formatter run would just redo it. Other test files, such as the alert scheduler, palette and app-model tests, have the same kind of over-long or oddly wrapped lines and get reformatted alongside. Nothing new needs testing. The existing assertions have to compile and behave exactly as before.